The history test in the find-dialog suite builds a second Dialog and refills its find history by hand with exactly the list the first dialog already holds. I'd like the test to keep going on the first dialog, so it reads as one history sequence without the duplicated setup.

Just before the repeat and case checks, the test asserts that d.finds equals "1", "abc", "10". It then makes a fresh Dialog with three false arguments, copies that same list into again.finds, and calls OFindDialogModel::EnterHistory on it. The second object adds nothing. It repeats state that d already has, and it ties the test to the Dialog constructor a second time. If that constructor's arguments ever change, the test would need editing for a reason that has nothing to do with history.

So I'll call EnterHistory directly on d.finds, first with "abc" and then with "ABC". Starting from "1", "abc", "10", entering "abc" should move that entry to the front, and "ABC" should go in as its own new entry because case matters. The expected result stays "ABC", "abc", "1", "10", so the test still checks that a repeat moves to the front without duplicating and that comparison is case-sensitive. The earlier check that d.replaces.front() is "x" comes before this step and is unaffected.